Saving emulator state to a folder requires the whole snapshot as one contiguous buffer, so a state built from several pieces gets copied into a single block first. It should be possible to write the pieces straight to the file, in order. When no folder is given, state should be dropped instead of kept in memory.

FolderStateSink::store today takes a single ByteView. It creates the folder, writes the contents to a temporary path next to the target, flushes, and renames the temporary file onto the target, so a reader never sees a half-written file. The weak point is the single buffer: any caller that builds state in sections probably concatenates them first, which costs an extra copy and a peak in memory. I will take a std::span<const ByteView> and write each part in turn to the same stream. I keep the temporary-then-rename flow and the flush check so the file still appears whole or not at all. An empty span just yields an empty file. The store signature probably sits on a shared sink interface, so the declaration, the other sinks and every caller still need a look. In main, the no-folder case switches from MemoryStateSink to a sink that drops everything.

A test should store several parts, including an empty one, and check that the file holds exactly their bytes joined in order. A second test should confirm that a failed open returns false.